The access-flag script commands (get_access_flags, entry_access, update_access, clear_access) all have empty description strings in the command table. Anyone reading command listings or help output gets no hint of what each command does. Each one needs a short, accurate description.

The ACCESS_FLAG_COMMANDS X-macro registers four commands, each with an id, name, argc, handler and description. Every description is currently the empty string. The ids, names, argc values (8 for get_access_flags, 1 for the others) and handlers are fine and stay as they are. Only the description field needs filling in.

I'll write each description from what the handler does, which I still need to confirm in the handler code. As I understand it, get_access_flags takes up to eight file names or File.dat indexes, treats 0x0FFFFFFF as "none", and joins the results. entry_access marks a file entered and also sets it new the first time. update_access clears the new flag. clear_access clears both flags. The longer strings won't fit on one line, so the description goes on a continuation line and the backslash column is realigned. No other file needs to change. A test can check that each of these ids reports a non-empty description that matches its text.